The document list and group tree still use carried-over names that don't match the rest of our Qt code. The free functions are capitalised (ButtonNumber, SortArrowImage). The signals read like event-handler names: mouseDown, itemClick, dblClick, keyDown, columnClick on the list, and mouseDown, nodeClick, dblClick, keyDown on the tree. Anyone connecting to these widgets has to remember an odd vocabulary that differs from Qt's own. I want both widgets to follow the lowerCamelCase function style and Qt-like signal names. Behaviour, button numbering and which keys are reported must stay exactly as they are.

Today DocumentList re-emits what its inner views see. reportPress emits mouseDown with a button number from ButtonNumber: 1 left, 2 right, 4 middle. reportItemClick emits itemClick, and reportDoubleClick emits dblClick. reportKey emits keyDown only for Delete, Return, Enter and F2, and returns false for every other key. A header section click is connected straight to the columnClick signal. GroupTree mirrors this with mouseDown, nodeClick, dblClick and keyDown, and it also calls ButtonNumber. The names are the only problem. They break the lowerCamelCase convention used for free functions, and they don't read like Qt signals.

I'll rename the two free functions to buttonNumber and sortArrowImage, and update their declarations in the header. For signals I'm choosing names that echo Qt's own where the meaning matches: pressed, doubleClicked and keyPressed. rowClicked and nodeClicked say what was clicked, so the list and the tree no longer share one ambiguous itemClick/nodeClick pair. headerClicked is clearer than columnClick because it names where the click happens. One option is to keep the old signals as aliases for a while, but I don't want two names for the same event. It's better to rename everything at once and fix each caller.

The work is in the callers. GroupTree's mousePressEvent, mouseDoubleClickEvent and keyPressEvent emit the new names. Both headers change. Every connect against the old signal names probably sits in the organizer and main-window code, and each of those needs a look. The organizer tests use these widgets too, so they may need the same treatment. With pointer-to-member connects, a missed rename fails to compile, which is reassuring. Any string-based SIGNAL() connection would only fail at runtime with a warning, so I'll search for the old names as text as well. The comments on the signals (button numbering, which keys are reported, 0-based column) move over unchanged.

Tests should pin down that behaviour survives the rename. A left, right and middle press on the list or tree should emit pressed with 1, 2 and 4. Delete, Enter and F2 should emit keyPressed on the list, while an arrow key moves the selection and emits rowClicked instead. A double-click should emit doubleClicked. A header click should emit headerClicked with the 0-based column index.